Several of the page test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. Anyone who runs the formatter on these files gets unrelated whitespace churn, and that noise buries the real edits in later reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour. Every JavaScript snippet passed to eval or wait_until must stay the same string, byte for byte, after concatenation.

The simulation test file holds a few long calls. The fmt::format passed to wait_until in simulate, the steps check before simulate(10) in PreviewScreenshotIsNotBlank, and the framesDrawn reads and EXPECT_EQ in IdlePreviewDrawsNothingUntilZoomed are all wrapped or laid out differently from what the formatter produces, and some of them go past the column limit. The shared helpers and the other page tests have the same drift. There is a kNoRunLines initializer split across lines that now fits on one line, a refusal wait_until, a long settle predicate string, a simulate wait in the knitting test, and the purl_at format call.

I will re-lay these lines the way the formatter does and nothing more. Either the string literals stay whole and only the call breaks move, or a too-long literal is split into adjacent literals at a space. C++ concatenates adjacent literals, so the JavaScript sent to the page does not change. Rewording the snippets or pulling them into named constants would make the lines shorter too. But that changes more than layout and makes this harder to review as a no-op, so I am not doing it.

The edge case is the literal splits. Each split piece has to keep its spaces, such as "&& " followed by "window..." and "'failed' " followed by "|| ". Otherwise the concatenated script changes and might no longer parse. The lone "|| " fragment in the knitting test looks odd, but it is just what the formatter gives for that line. I also need to keep the unbraced single statement after the if in PreviewScreenshotIsNotBlank as one statement when it wraps onto the next line.

No new test is needed, since the existing suite checks that nothing broke. The page tests should pass as before. Running the formatter in check mode over these files should report no differences, and that is the thing to keep verifying.